Start-up does not behave quite right. The window is centred on the screen by its inner area alone, so once the frame and menu bar are counted it sits off-centre. The victory jingle and the background music at start-up should follow the saved Sound and Music settings. The music should start only after the jingle ends, or at the first game if sounds are off. A settings file that vanishes during start-up should be skipped silently. Any other bad settings, or the same failure outside start-up, should show the error number and end the program.

Right now the start-up test only checks that the window's left and top centre the bare 7035 × 6300 twip client area on the fake's 1280 × 1024 screen, at 15 twips per pixel. That is not what the user sees. The real window also has a frame and a menu bar, which on the fake come to 8 pixels across and 50 down. Centring by the client area alone leaves the window too far right and too low. I want the position computed from the outer size, so the expected left and top each subtract the extra 8 × 15 and 50 × 15 twips before halving. The view probably has to report those extra pixels through the ports so the model can use them. That still needs a look.

The second problem is the opening sounds. The settings give `Musica` and `Suoni` as 1 or 0, and the model stores them as -1 or 0 in `s.conmusica` and `s.consuoni`. The start sequence should respect both. With sounds on, Vittoria.wav plays. With music on as well, musica.mid starts only when the victory channel reports its end. With music off, nothing follows the jingle. With music on and sounds off, there is no jingle to wait for, and the music waits for the first game instead. I will pin all three rows in a single table test. It checks the stored flags, whether "Vittoria.wav Play" shows up in the channel log, and that "musica.mid Play" never appears during start-up itself. After calling `termina()` on the victory channel when the jingle played, it checks whether the music channel is in `kModoInRiproduzione`.

The third part is error handling around reading the settings. A failure while reading a file ends the program with a message box reading "errore  " and the number. Start-up is different: a step that hits file-not-found (53) should be skipped quietly and the next step should run. I would rather wrap each start-up step in a small scoped handler, `GestoreAvvio`, built on the ports, than scatter checks for error 53 through `avvio`. The handler's `passo` runs a step and catches only that one failure. Every other failure still passes through to the normal fatal path, so "Confronta:7" still ends with "errore  380". The scope matters. Outside the handler the same missing file must still throw `ProcessoTerminato` with "errore  53".

To test the skip I need a file that exists when looked for but is gone when opened. The fake file port's `svaniti` list gives me exactly that for lexorio.ini. The test runs two steps under the handler and expects only "dopo" to be recorded, with no box shown and no settings object left behind. It then steps outside the handler and expects the fatal path. Finally it clears `svaniti`, writes a bad line, and expects the handler to let error 380 through.

There is an ordering edge case. The first timer tick reads the settings before any handler exists, so an unreadable settings file there must still be fatal. The message must be exactly one "errore  380" box, and `Timer1` must end up disabled so no later tick runs on a dead program. A separate test calls `avvio()` with a bad lexorio.ini and a valid vocaboli.txt of 200 words and checks all three outcomes.

Related tests elsewhere need updating too. The game tests should drop their skip that assumed the sound routines were placeholders, since the judgement sounds now really play. The view's menu gains its extra review entry. The view side also has to give the real frame and menu-bar sizes to the centring logic.